The per-fact timing on the fact map and in the "slowest facts" sentence is misleading. The first answer on every sheet is timed from 「はじめ」 and so includes the time the child spent finding the keys. A single slow moment also pulls a fact's mean up. The result is that facts get labelled slow when they are not. I want each fact's shown time to be a typical time over its newest answers, with first answers left untimed. A fact should be named among the slowest only when it has enough timed evidence.

Right now factDetail prints "平均" or "へいきん" followed by stat->averageMilliseconds in seconds, plus the wrong-digit count. slowestSentence takes every fact with answers > 0 and sorts it by averageMilliseconds, with wrong digits and then reading order as tie-breaks. The mean has two problems. It includes each sheet's first answer, which is really keyboard-finding time. It is also dragged up by any single pause. FactStat now carries timedAnswers and medianMilliseconds, computed from the fact's newest timed answers with first answers excluded. The text and the sort have to move to those fields.

In factDetail there is a new case: the fact has answers, but timedAnswers is 0 because every answer it got was a sheet's first. Printing "0.0秒" would be wrong there, so I show "時間なし" / "じかん なし" instead. Otherwise the label reads "中央値" for adults and "だいたい" for children, since a child won't follow "median". Wrong digits still count every answer, untimed ones included. In slowestSentence I filter on timedEnough(), which needs at least two timed answers, rather than on answers > 0. That keeps a fact with one lucky-or-unlucky timed answer out of the slowest list, and the sort key becomes medianMilliseconds. I'm keeping the stable tie-break so the sentence stays the same across openings.

The median itself and the "newest answers" window belong to the store and the class code, and the tests there pin down the exclusion of first answers, even counts, and the window. On this side, a test should check the 時間なし text when timedAnswers is 0, the median label and value, and that a fact with only one timed answer never shows up in the slowest sentence.